The test helper that points the XDG config, data, cache and runtime variables at a scratch folder creates those directories with default permissions. A runtime directory is expected to be accessible only by its owner, so these folders should be owner-only to match how the real environment looks.

Right now pointFoldersAt loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, builds a lowercase subfolder under the given folder, creates it with QDir().mkpath, and exports it with qputenv. The mode of each directory then depends on the process umask, which is probably group- or world-readable. XDG_RUNTIME_DIR is specified as owner-only (0700), and Qt probably warns about, or refuses to use, a runtime directory whose permissions differ from that, so tests pick up noise or fall back to some other path.

I'll call QFile::setPermissions right after mkpath with ReadOwner, WriteOwner and ExeOwner, which is 0700. ExeOwner is needed because a directory cannot be entered without it. I apply it to all four folders instead of only the runtime one, because that keeps the loop uniform and owner-only folders are harmless for config, data and cache. This needs the QFile include. A test should check that after pointFoldersAt the runtime location resolves to our folder and that its permissions are exactly owner read, write and execute.